The relay's bounded queue module declares its types and functions in the global namespace, while the rest of the relay code is being placed under namespace zel (client and server code under nested namespaces). The queue should follow the same convention. Its C-style names (zel_relay_queue, zel_relay_item, zel_relay_queue_push and the rest) should stay as they are, because they are the module's contract. The header also writes pointers as `T *` where the surrounding code now writes `T*`, and it should match. Queue behaviour must not change in any way.

Today the header declares zel_relay_item, zel_relay_queue and the queue functions at global scope: init, push, take, item_free, count, dropped, head_len, fits and destroy. The implementation file defines them there as well, with its helpers unlink_head and discard_head in an anonymous namespace. Meanwhile the client code is moving into zel::client and the server code into zel::server. So the queue is the odd one out. It is also still written with the pointer star against the name, `zel_relay_queue *q`, while the other files are switching to `zel_relay_queue* q`.

I plan to wrap the whole body of the header, after the includes, in namespace zel, and to make the matching change in the implementation file, so that the anonymous namespace sits inside zel. I will keep the zel_relay_ prefix even though the namespace makes it partly redundant. The header comment says the C-style names are the contract, and renaming them to something like zel::relay_queue would affect every caller for no gain. I will note that in the file's opening comment so nobody "cleans up" the prefix later. An extern "C" block is another option, but nothing suggests C callers. So a plain C++ namespace is the straightforward choice.

The rest is whitespace. I will move the stars to the type and re-align the trailing comments on the struct fields. I will keep every comment's wording, every field and its order, and every signature. The documented semantics stay the same: -1 for bad arguments or an oversized entry, discard-oldest on overflow, and init returning the pthread_mutex_init error number. The includes stay as they are, since pthread.h, cstddef and cstdint are still what the declarations need.

Because the functions now have namespaced linkage, every translation unit that uses them has to see them as zel:: names. That covers the client and server sources, the test code and anything else that includes this header. Code inside zel::client or zel::server finds them through the enclosing namespace without qualification. Anything still at global scope, such as a main or a test file, will fail to compile or link until it qualifies the names or is placed in zel. I still need to check each includer. The mangled symbol names change too, so a stale object file would fail to link. A clean rebuild settles that.

A test should confirm that the existing queue tests pass unchanged once they reference zel::zel_relay_queue. Specifically: push beyond max_count or max_bytes discards the oldest entries and increments dropped; an entry longer than max_bytes returns -1 and leaves the queue as it was; take on an empty queue returns null; head_len and fits give the documented values for a null queue; and destroy counts the remaining entries as dropped. Compiling the test outside namespace zel without qualification should fail, which confirms the names really moved.